Creating a new data file through the safe file writer can silently replace a file that already exists and holds data. Creating it should succeed only where no file, or only an empty one, stands, so that no user data is ever lost this way.

Today SafeFile::Write takes a FolderItem and bytes and replaces the target outright. That is right for saving over the user's own file. It is wrong when the caller means "make a new one": another file with the same name, perhaps one made a moment earlier, would be overwritten. I want a replace policy passed to Write, meaning FileSystem::Replace. Under its new-file mode an existing file with contents makes the write fail and stay untouched. An existing empty file still counts as free, because a creation cut short leaves exactly that, and refusing it would block the user for good. The plain two-argument call should probably keep its present replacing behaviour, and its callers still need a look.

The check for "holds anything" probably must sit as close to the final step as possible, since a separate earlier check races with other writers. A failed refusal must not leave the temporary file behind either. The test should pin down four things: the first new write succeeds, a second is refused and leaves "first" in place, an empty file is replaced, and afterwards the folder holds only the target, hidden entries included.